doc() and document() already read their argument as a URI reference, so percent escapes stand for bytes of the file's name. xsl:include, xsl:import and json-doc() do not. A module or JSON file whose name holds spaces, a percent sign or non-ASCII letters, written escaped, is not found. This holds whether the href is relative, goes a folder up and back, or is a file: URI. Every place that takes an href should resolve it the same way. A malformed escape in an include href should be a compile error that quotes the href.

Today document_for in the XSLT document code carries the whole recipe inline. It strips a leading "file://" and percent-decodes the reference when neither it nor the base has a scheme. It guards a decoded ":" by prefixing "./", then hands the result to xslt_resolve_href. import_module, by contrast, passes the raw href straight to resolve_href, so "m%20100%25.xsl" is looked up literally. json-doc probably has its own read path: the read_file helper and a comment describing the href as a file path or file: URI.

I'll lift the decoding out of document_for into one function, xslt_resolve_reference(base, uri, malformed), and call it from both document_for and import_module. Sharing it keeps the rules from drifting, where copying it would not. The function has to tell a malformed escape apart from running out of memory. document_for treats the malformed case as "no file" and not as a failure. import_module needs it to raise a compile error: "'<href>' is not a URI: a % must begin an escape of two hexadecimal digits". Against a base with a scheme the result stays a URI, but import_module needs a path it can open. So when the result has a scheme, I convert it with quorvel_file_path_of_uri, and I keep the fragment after '#' appended as before.

For json-doc, I'll route it through a text loader shared with unparsed-text that resolves against the static base URI with escapes decoded. That makes read_file and the resource_policy include in the JSON file unneeded. The test should write a module and a JSON file named "m 100% é" and "j 100% é". It should include the module by its escaped name three ways: relative, via ../xsl/, and as the file URI. It should check that href 'm%2G.xsl' fails to compile with the href named. Last, it should read the JSON both relatively and by file URI.